Several test files each define their own identical helpers for reading a file's whole contents as text and writing a string to a file. The copies drift easily and clutter the tests. The tests should share a single implementation from the common test-support code.

This label-sheet test file defines ReadText, which reads a path in binary mode through an ostringstream, and WriteText, which writes a string_view with ofstream::write. At least three other test files carry the same WriteText, and one of them also carries ReadText. The shared test-support source already has ReadFileBytes and ReadTsv in namespace testsupport. That is where these two helpers belong, with the same signatures taking a std::filesystem::path, and that file needs <sstream>.

In each test I include support/Files.h and bring the helpers in with using-declarations. That leaves every call site unchanged, so I don't have to qualify each call. Behaviour has to stay the same: binary mode on both sides, and no error raised on a missing file. Unlike ReadFileBytes, ReadText simply returns an empty string. The header also needs declarations for the two helpers. The existing test suites passing unchanged is the check here.